Two test suites each carry their own way of deciding whether two models are "the same". The QSlim property tests have a local helper that compares faces, face state, vertex state and positions. It never compares each vertex's face list, and it never checks that the vertex counts match. The model contraction tests use a separate snapshot-based comparison that checks topology but not positions. I want one shared, stricter model-equality check that both suites use. That way, round-trip and determinism tests catch stale vertex-face links and position drift the same way everywhere.

Right now the QSlim property test file defines a file-local expectSameModel. It compares face counts, each face's active flag, and the three vertex and wedge indices per face. Then it loops over a's vertices, checking the active flag and positions within a tolerance. It loops over a.numVertices() without first asserting that b has as many vertices. It also ignores the per-vertex face lists. Those lists are exactly what contract/uncontract has to rebuild, so a broken link list can pass. The contraction tests take another route. A Snapshot struct copies faces, active flags, sorted face lists and positions, and expectSameTopology compares everything except positions. One test even adds a hand-written EXPECT_EQ on a single position to make up for that.

The cleaner fix is one helper in the shared test-mesh utilities, test::expectSameModel, defined next to buildModel. It will check faces, wedges and face state. It will assert equal vertex counts before the vertex loop. For each vertex it will compare the state, the sorted face list and the position within positionTolerance. Every message will name the face or vertex. I sort the lists because the order of a vertex's faces after uncontract is probably not guaranteed, and only the set matters. I choose this over keeping Snapshot because a Model can be copied directly. The contraction tests can then hold `const Model before = m` and compare with a tolerance of 0.0f, which also covers the position check that was done by hand.

In this file the change is small. I delete the local helper and call test::expectSameModel in the three places that used it: the zero-and-back test with 1e-3f, the random-targets replay with 1e-4f, and the two-runs determinism test with 0.0f. Because the helper uses ASSERT_* inside a void function, a failure returns only from the helper. The callers then carry on, which matches how the local helper behaved before. The shared source needs gtest and `<algorithm>` included.

Some of these tests may start failing, because the check is now stricter. If they do, the face-list comparison has found a real gap in contraction round-trips, and I should not loosen the check to hide it. The tests should pin down that a full uncontract restores the face lists exactly, and that two identical runs match to 0.0f.